When a generation run fills only the chosen number of rows with one key, the rows left empty (rows 4 to 12 in the test) can still carry a cross-sum display. An empty row should show no cross sum at all, so the sheet does not suggest sums for tips that were never computed.

Today the test `ComputesTheChosenNumberOfRowsWithOneKey` checks, among other things, two things about the rows. For the computed rows, `crossSumDisplay(row)` must match the sum of their numbers. For rows 4 through 12, it only checks `isEmptyRow`. That leaves a gap: a row can be empty of numbers and still show a cross-sum text, perhaps one left over from an earlier run or set to a computed zero. `isEmptyRow` probably looks only at the number fields. So the test passes even when the display for an unused row is stale.

I am extending that loop so each unused row also has to show an empty `QString()` as its cross sum. I keep the existing emptiness check and report the row number in both messages, so a failure shows where it happened. The production code that clears or fills the cross-sum cells during generation still needs a look. If it writes a value for every row, or skips clearing rows beyond the chosen count, it has to be changed to blank the unused rows. The test then pins down that only the computed rows get a cross sum.